The POS receipt pages (B5, C1, Q6 and the MicroV93 micro page) all reuse setting rows, the Bluetooth block, the printer-serial group, the English relabelling and the validation and batch-building steps that belong to the A8 page's dialog class. As a result every one of them depends on the A8 page, and any change to that page risks breaking the others. These shared POS pieces should be ordinary shared page-frame helpers that any page can use without going through an unrelated dialog. Each page's layout, defaults, English text, validation and the settings it sends must stay exactly as they are.

Today the B5 table builder calls CDialog_PosA8::WithPosEnglish, CDialog_PosA8::PrinterSerialGroup, CDialog_PosA8::PosSetting for rows 1012, 1015, 1016 and 1019, and CDialog_PosA8::BluetoothGroup for the Bluetooth block. Its member functions call CheckManufacturerAndModel, CheckBluetoothTexts, AppendHead and AppendBluetooth without qualification. Those four names are probably reached through the class hierarchy or through A8. The C1, Q6 and MicroV93 pages follow the same pattern. MicroV93 even includes the A8 header and aliases CDialog_PosA8 as Pos only to get at these helpers.

The underlying problem is where the code lives. These helpers are page-independent building blocks: row descriptors keyed by control id, group builders, input checks and batch appenders. Keeping them as statics of one concrete page couples every POS-style page to A8's header and class. I am moving them into the frame namespace alongside the other shared frame tables and items, and having each page call them from there. A8 itself keeps working by using the same free functions.

For B5 the table builder already has frame in scope, so PrinterSerialGroup can be called bare, just like TargetIpGroup or PcSerialGroup. I still write frame::PosSetting, frame::BluetoothGroup and frame::WithPosEnglish explicitly. That matches the other pages and avoids any clash with a same-named helper that might still be visible in the file. I need to check whether such a helper exists.

The member functions need more care. Inside ValidateSettingInputs and BuildSettings, unqualified lookup searches class scope before namespace scope. If a base class still declares CheckManufacturerAndModel, AppendHead and the rest, a bare call would quietly keep binding to the member, or fail once the member is removed. Qualifying them as frame::CheckManufacturerAndModel, frame::CheckBluetoothTexts, frame::AppendHead and frame::AppendBluetooth makes the binding explicit. I should also confirm what CDialog_PosB5 derives from, and that Ids() and m_modelType still have the types the frame helpers expect.

The behaviour has to stay identical. On the validation side, the manufacturer/model check runs first. The start-offset range check follows when kStartSwitch is above zero. Then come the Bluetooth text checks, and then the cutter-offset check, with the 0 to 299 mm bounds unchanged. On the batch side, the order is the head first, then paper sensitivity as index minus one when 1012 is above zero, then the kSettleMs pause, then the Bluetooth items, then the index items. The Bluetooth group arguments for B5 are ids 1045, 1046 and 1047, defaults 1037, 1038 and 1042, and the extra 1057. The DropWidth(200) on 1015 and Defaults(1, 0) on 1019 must carry through unchanged. Beyond B5, the C1, Q6 and MicroV93 pages need the same substitution, and MicroV93's ModelDefaults now calls frame::LocaleAndEditionDefaults.

A test should build the B5 table before and after the move and compare the groups. It should cover control ids, labels, English labels and items, defaults and flags, including the DefaultExchange flags MicroV93 strips from its Bluetooth rows. It should run ValidateSettingInputs with offsets on either side of the bounds and confirm the collected messages appear in the same order. It should also compare the SettingBatch produced by BuildSettings item by item for a few representative states, including 1012 at zero and above zero.